After a legacy Access database has been imported, users sometimes delete or move the original .mdb/.accdb file. Opening that Access path still fails with "The file … does not exist", even though the imported SQLite copy is sitting right next to where it was. In that case the imported copy should be opened, with a note saying the Access file no longer exists. The error should appear only when neither file is there.

Separately, imported values are checked against mdb-export only for the column types the fixtures happen to contain. Integer, Double and Currency columns should be checked too.

Today `sqlitePathFor` returns early for non-legacy paths. For a legacy path it throws `ImportError` as soon as the source file is missing, before it has worked out the default import target. So a user who imported once and then removed the Access file is locked out of their own data. The target name comes from `defaultImportTarget(src.absoluteFilePath())`, which depends only on the path. I can compute it whether or not the source exists, and then decide.

I will move the existence check below the target computation. If the source is missing and the target exists, I return the target and set the note to "Opening <target>: <source> no longer exists." If both are missing, I throw the same message as before. I handle the missing source explicitly rather than letting it fall into the existing `lastModified` comparison, because that comparison has no meaning for a file that does not exist. One thing still needs a look: `isLegacyDatabase(path)` runs first. If it decides by reading the file rather than by name, a vanished file would return `path` unchanged and never reach the new branch. The test will show which way it behaves.

The test extends the existing backup/target scenario. It removes the mdb and expects `sqlitePathFor` to return the sqlite path with a note containing "no longer exists". Then it removes the sqlite too and expects `ImportError`.

For type coverage, I have no fixture with Integer, Double or Currency columns. Instead I take DateTestDatabase.mdb and rewrite the column type bytes in the table definition on page 18, at page size 4096, offsets 0x3f, 0x58 and 0x71. The new values are `MDB_INT`, `MDB_DOUBLE` and `MDB_MONEY`. Both mdb-export and our importer then read the same patched file, so they must agree on how those bytes decode. I add the patch as a data column of offset/value pairs, empty for the existing rows. The patched copy is written into the test's `QTemporaryDir`. That means the `dir` declaration moves up to before the patching. The output `QFile` is scoped inside the `if`, so it is closed before mdb-export runs.

Using the `MDB_*` constants means the test includes mdbtools.h. That header pulls in glib inside `extern "C"`, and glib's C++ parts object to that. So glib.h has to be included first, in both the test and the importer source. The rows pin down that each numeric type's converted value matches mdb-export's CSV for every row.